The benchmarks each build their own prepared variable on the old workspace path. They call alloc_memory, init_memory, set_values and read_var and then drive x11flw1. The code now runs a flow through the table chain, so these benchmarks no longer measure what a run does. They also repeat the same twenty-year monthly setup in more than one place. The benchmark support should offer one way to set up a series the way the variable loop does, for any trading-day regression setting, so that each benchmark can run a flow with or without printing.

At the moment the shared benchmark support provides series(n), a synthetic seasonal series, and a runner for the registered benchmarks. Each benchmark file defines its own Prepared struct that fills an X11COM through the legacy workspace functions and sets printing flags such as noprint_f, printout and charts. Running the flow has moved to VariableChain and run_flow, with tables held in com.chain_tables and shared series held in com.group_series. These legacy preparations no longer match the real path.

I plan to add a PreparedVariable to the support header. It owns the log and listing strings and a Host that writes into them. It calls prepare_series with start year 1990, 240 values and the requested tdregr. It then copies the step options and clears every out_names entry so that nothing goes to OUT=. The step that prepare_series builds now fills those names, so clearing them is required here. After that it calls set_group_series, takes layout_of for vars[0], resets chain_tables to the layout length and reads the series into A1. That is the order the variable loop follows, as I understand it; I still need to check it against run/variable_loop. A chain(out) method builds the VariableChain from those members with a caller-chosen ChainOutput, so callers can pass a NoChainOutput or a FlowOutput. print_standard_listing turns on the STANDARD listing and charts, which replaces the old flag setting. Adding sinks, the preface, and the spans-specific options stay in each benchmark.

The header needs to include host, pipeline/flows, run/adjust_internal, run/variable_loop and x11sa/adjust, plus <string>. The flow and spans benchmarks then drop their own Prepared structs. To check the change, I would confirm that a plain flow fills D11, that the listing benchmark still produces a nonzero listing_bytes, and that sliding spans reports a sensible span count when the trading-day regression is on.